The data-driven test for failed saves carries an extra "ordinary user" column whose only job is to tell the test when to skip under root. It has to be set by hand on every row and kept in step with the folder mode, even though it is true for exactly the rows whose folder is read-only. Drop that bookkeeping so the skip follows from the row's own data, and tighten the after-save checks, which repeat the same mode comparison in two branches. The test must still cover the same cases and skip the same ones.

Right now `failedSavesKeepTheEarlierFile_data` declares six columns: target, targetMode, folderMode, sizeLimit, a bool `ordinaryUser` and the expected `FileError`. The test function fetches `ordinaryUser` and calls QSKIP with "file permissions do not bind root" when it is true and `geteuid()` returns 0. Reading the rows, `ordinaryUser` is true for exactly three rows: "disk full, read-only folder", "read-only folder, room enough: written in place" and "read-only folder, new file". Those are also exactly the three rows whose folderMode is 0555. Every other row uses 0755 and has false.

So the flag adds nothing the row doesn't already say. It is one more value to set right whenever a row is added, and a mismatch would either skip a row for no reason or run one as root where the folder's permissions don't bind. I plan to remove the column and derive the skip from the data: skip when `folderMode == 0555` and the effective uid is 0. That skips the same three rows as before. "write-protected file", with folder 0755, still runs under root as it does now, and so do the disk-full-in-a-writable-folder, missing-folder, folder-in-the-file's-place and full-device rows.

I also considered skipping the whole test under root. That is simpler, but it throws away rows that work fine as root today, so I'm keeping the per-row skip. The cost of the exact 0555 test is that a future row with some other read-only folder mode, such as 0500, won't be skipped automatically. The condition would have to be widened then, perhaps to a check on the owner write bit. For the rows that exist, equality is enough and easy to read.

Without the bool, every `newRow` loses one value. The "folder gone" and "device that is full" rows now fit on a single line, and the column comments can be realigned. The expected errors, modes and size limits all stay as they are.

The after-save block has two branches for when an earlier file existed. If the save worked, the file must hold 336 CRLF line ends. If it failed, it must still equal `Earlier` byte for byte. Both branches then compare the mode with `targetMode`. I'll merge them into one `if (targetMode)` block. It checks the mode once, then uses a single QVERIFY that picks the content check by `saved`, with a comment that the file is replaced whole or not at all and keeps its mode. The trade-off is that QVERIFY prints less on failure than QCOMPARE of the contents. I accept that for a clearer statement of the invariant, and I can still pin the content down by hand if a row ever fails. Rows with no earlier file (targetMode 0) skip this block, the same as before.

What the test must still pin down: the expected `FileError` for every row, `saved` true only when that error is None, an earlier file that is either fully replaced or left untouched with its mode kept, and no temporary file left in the folder. The folder is chmodded back to 0755 before that last check, and that code stays unchanged. After this change, running as root should skip the same three rows as before, and an ordinary user should run all eight.